The change history records the OS user from environment variables only, so a run as a service or from a shell started without a login can leave the user blank or wrong. Each entry should carry the account the program actually runs under.

Today ChangeHistory::osUser reads USER and, if that is empty, USERNAME. USERNAME is a Windows convention. On the system this code targets, a process started without a login session may have neither variable set, so os_user comes out empty or carries whatever the environment happens to say. The system already knows the effective account, and getpwuid(geteuid()) gives it directly. I ask for that first and fall back to the environment only if the lookup returns no entry or an empty name. For that fallback, LOGNAME is the matching POSIX variable, so it replaces USERNAME after USER.

The test in eachChangeWritesItsEntries should pin this down. It compares the single DISTINCT os_user across change_history with the pw_name of the effective uid. That means the result holds even when the test's environment leaves USER unset, and it needs pwd.h and unistd.h in the test.